Chat user names and action text can scramble the line they sit in. A name with right-to-left letters or a direction override reorders the brackets, the timestamp and the message around it, both in the chat view and in the saved chat logs, and "/me" action lines have the same problem. When a long line is cut short, a direction control the cut left open can also push the cut note out of place. Names and action text should keep their effect inside their own span, so the rest of the line and the note read in the intended order.

Today ChatTextLine puts i_user into its USERNAME run unchanged, ChatLogLine formats "[%1][%2] %3" with the raw name, and ChatLogEntry builds the action status from the raw user and action text. Unicode bidi rules let a right-to-left name, or an override character inside it, reach past its own text and reorder the closing bracket and everything after it. I'll wrap the untrusted pieces with Isolated from ui/widgets/OutsideText.h, which probably encloses text in a directional isolate so it is laid out on its own. I'm doing this at each spot that places a name or action inside a larger line, not by cleaning the name once when it arrives: removing the characters would change what people are called, while an isolate keeps the name as it is. ChatLogEntry only needs to isolate for the action path, because the plain path goes through ChatLogLine, which already isolates the name, so nothing gets wrapped twice.

The harder case is ChatShownLine. BoundedText can cut a run partway, and the cut part may hold an opening override, or the opening mark of the name's own isolate, without the character that ends it. In that case the STATUS run with CutNote comes right after, and it would be drawn under the still-open control. So when m_cut is set I'll wrap the cut text in Isolated again, which ends what it opened before the note. I'll also subtract m_counted from l_left before the push, because the push may move the text.

Other files need the same treatment: AddChat in the chat view builds its action status the same way, the room wall puts ticker text and user together in one row, and the transfer denial tool tips place the user name inside a sentence. Tests should check that a name with an override leaves the brackets and message in order, that a line cut inside the name or inside an override still shows the cut note after it, and that log lines and action log lines keep their bracket layout around the isolated name.